The coordinate-system GUI tests always write their screenshots under the test program's folder, in screenshots/coordsys. Anyone who wants to collect or inspect them, for example a CI job or a developer keeping runs apart, cannot redirect them. Let an OV_SCREENSHOT_DIR environment variable choose the folder instead.

Right now checkScreenshot renders the widget and checks that the image is at least the minimum size and not blank. It then always saves to QCoreApplication::applicationDirPath() plus "/screenshots/coordsys", creating that folder with mkpath first. The path is a const local with no override, so the output location depends on where the test binary was built. I'll read OV_SCREENSHOT_DIR with qEnvironmentVariable. If it is empty, I fall back to the current path.

Treating empty as unset matters, because an exported but empty variable should not make us save into the filesystem root. The mkpath call stays, so a directory named in the variable that doesn't exist yet still gets created. The helper's header comment needs updating to mention the override. I use an environment variable rather than a command-line option, since gtest owns argv and CI can set a variable easily. A test should check two things: with OV_SCREENSHOT_DIR set, NAME.png appears there; when the variable is unset or empty, it still lands under screenshots/coordsys.